The main window has a fixed size. The user cannot resize it, so on a screen smaller than the window some of it is out of reach. The user should be able to make the window smaller, with the pages scrolling inside it. The window must still never grow wider than its pages, and maximizing stays off.

Where the window was left and the chosen colours should survive a restart, the same way the other preferences do. The File menu should offer Connect above Exit. Switching between the main and details pages must keep its current behaviour: the caption changes and the window never gets narrower.

Today the constructor hands `Client_P` to `setCentralWidget`, and the window is sized to hold it exactly. The test for this states the rule plainly: `minimumSize()` equals `maximumSize()`, which means the user cannot resize the window. At start-up, `place_window` compares a frame built from `size()` with each screen's `availableGeometry()`, only to decide where the window goes. Nothing handles a screen that is smaller than the window itself.

I don't want to keep the fixed size and only improve placement, because that still leaves the window larger than a small screen. Making it freely resizable is also wrong, since the user could then stretch it into empty space beyond the pages. So I'll have a frame object own the client container and scroll it. That object caps the maximum width at `Client_P`'s width and lets the minimum go lower. The same object can save and restore geometry. Placement by left and top stays as the fallback whenever restoring the stored geometry fails. Storing geometry and colours adds five text preferences: four colour keys and `window_geometry`. The store tests therefore count 29 keys instead of 24, and `collect_at_exit` also takes the `look` from the start preferences.

The main-form test needs to state the new rule without assuming too much about the frame. I'll check four things. `maximumWidth()` equals `Client_P->width()`. `maximumHeight()` is at least the client height plus the menu bar height; I'm using "at least" because the frame may add something on top of that. The minimum width and height are each below their maximum. The maximize hint is still off and the minimize hint is still on. The tricky case is page switching. The details page can widen the client, so once `DetailsClick` has run the cap must follow the new `Client_P` width. I'll assert that at that point instead of the old equality of min and max.

The File menu gains a `Connect1` action ahead of `Exit1`, so the menu-order test has to expect both, in that order. Keyboard shortcuts are probably also part of this work, since a shortcuts object gets attached to the window. Whether they need their own test I still have to look into.

The pseudo-terminal setup in this test builds `PrivateUserFolders`, opens a pty with `openpty`, and exports its path through `HXT8120_EXTRA_PORTS` so the window has a port it can open. New window-level tests (for the frame or the shortcuts, probably) will need exactly the same environment. I'll move that setup into a shared support header constructed with a folder prefix, and keep the static instance here. That instance is still created before main, and `conf_folder()` still reads `config_home` from it.